When a batch of reads comes back whole in single blocks and no sub read is made from any of them, each read still has its passed-in metadata set aside and merged back on retrieval. That is wasted work here, since nothing can resend these reads before they leave. They should be filled directly, and the output must stay exactly as it is today.

Today `check_returned_read` always takes the read through `get_submitted_read_holder`. That path lets the worker write into the metadata without reading it. In return, it keeps what was passed in apart, and `read_retrieved_impl` later lays the written values over it. The keeping apart exists so a sub read can be rebuilt from the original, or the read sent again. In `pull_from_server`'s single-block path, when every tag's second part is 0, neither can happen before retrieval. I add an `in_place` flag to `check_returned_read`, defaulting to false so other callers are unchanged. It picks a new buffer accessor. I don't change the existing accessor for everyone, because sub reads still need the untouched original.

The new accessor must cope with a read that was already set aside, for instance when a sub read was made earlier. It brings that metadata back first, through a shared helper that also resets `passed_in`, so retrieval finds nothing to merge. A test should check that an unknown tag gives null. It should also check that reads filled in place leave with the same metadata a merge would give, and that an earlier sub read keeps only the passed-in metadata.